The job's hash tables keyed by text are all hashed with std::hash, which mixes byte by byte. This covers class names, the set of known classes and the server accounts by identifier and name key. Lookups against the server accounts also build a temporary std::string from a view. Hashing should be cheaper, and every such table should share one hash so that a view can find a string directly.

Today a transparent TextHash exists only inside the XML reader, and it just forwards to std::hash<std::string_view>. The class sets and the ClassIndex map use the default hasher. ServerAccounts keys its maps with plain std::string, so byKey and heldByAnother copy storeKey(nameKey) into a std::string before each find. I want one hash declared next to the other text helpers and defined in the text source. It reads eight bytes at a time with memcpy, does one multiplication and a shift per word, then folds in the tail. It seeds with the length, so texts that differ only by trailing zero bytes still hash apart. The tail memcpy copies zero bytes when the length is a multiple of eight, which is fine.

The XML reader's local copy goes, and it uses the shared one. ServerAccounts' maps take TextHash with std::equal_to<> so a view can be passed to find, and the temporary strings go. The header now includes text/text.h and <functional>. Tests should check that equal text held as a string and as a view hashes the same. They should cover lengths 0, 7, 8, 9 and 16, and texts that differ only past byte eight or in the tail.